The uninstall record unit tests should cover only the in-memory format: serialization, parsing and refusal of damaged records. One disk round trip pulls in the shared scratch-directory support just for itself. That test should go, and the file should stand alone.

Most of this file exercises ParseUninstallRecord and SerializeUninstallRecord on byte buffers. The DamageIsRefused case checks that a failed parse leaves the target's tasks untouched. Only the OnDisk test needs test_support.h. It builds a ScratchDir and writes a record with WriteUninstallRecord under kUninstallRecordName. It reads the record back with ReadUninstallRecord, compares the two serializations, and checks that reading a missing file fails. What that test adds over the memory tests is file I/O, not the format. I am trimming and regrouping the shared test helpers across the suite, so this file should no longer depend on them.

I will delete the OnDisk test and the include, and leave the parse and damage tests as they are. Before I drop it, I still need to confirm that the write/read round trip and the missing-file case are exercised somewhere else, probably in the tests that drive a real install and uninstall. If they are not, that coverage belongs there rather than here.